Mouse buttons (middle, back, forward), alone or with Ctrl, Shift or Alt, can now be assigned as hotkeys. The Options tab's notice only names key combinations that another program holds. When Windows refuses or removes the mouse hook that a mouse-button hotkey needs, the user is not told. The notice should name those buttons with their purpose and say that Tapfinch keeps trying, so the user knows why the button does nothing.

Today HotkeyNotice takes the rows' notes and a list of combinations held elsewhere. It appends one sentence, "Another program holds … Tapfinch tries again until it is free." A mouse shortcut's failure is different: the system refused or removed the hook, and no other program holds the button. Folding it into the held list would give the user the wrong cause. So I'm adding a third list, hookless, defaulted to empty so existing callers still compile and read the same. Its sentence comes after the held one. Both lists are joined with ", " through a small helper instead of duplicated loops.

The form has to split refused rows by IsMouseShortcut, and it has to refresh the notice when a hook is lost, not only on a retry. The retry timer must also run while either list is non-empty. A test should pin down the exact combined caption. It should also check that the caption clears and the timer stops once both problems go away.